Several test suites each carry their own copy of the same setup code. Some point the settings file at a fresh temporary folder and save and restore XDG_CONFIG_HOME. Others make a throwaway working folder and create empty files in it. The registry-settings tests are one of these copies, and they differ from the others only in small details, such as the folder name prefix and whether a helper creates the settings folder first. I want the registry-settings tests to use one shared setup and drop their private copy, so that a fix to temp-folder handling reaches every suite at once.

Right now CRegSettingsTest derives straight from the gtest base class and handles the settings folder on its own. In SetUp it saves whatever XDG_CONFIG_HOME held and makes a folder from "/tmp/orvel-settings.XXXXXX" with mkdtemp. It then points XDG_CONFIG_HOME at that folder. TearDown runs "rm -rf" on the folder and puts the variable back, or unsets it if it was never set. The fixture also has FilePath, which gives the root plus "/orvelbridge/registry", and ReadFile, which slurps that file. The Registry fixture in the low-level reg tests does the same thing almost word for word, with a different prefix and an extra WriteFile. The dialog tests have their own temp working folders and Touch helpers as well. Each copy can drift on its own.

The shared settings-folder base is what those suites are moving to. So I'll have CRegSettingsTest derive from CSettingsFolderTest and delete its SetUp, TearDown, FilePath, ReadFile and the three members. Only PutRaw stays, because it is specific to this suite. The direct uses of m_strRoot in the bodies change to RootFolder(). I still need to check that the base gives the same FilePath and ReadFile names and meanings, since the remaining tests probably call them. Making a second local base just for this file would only move the duplication somewhere else.

The damaged-file test now makes the orvelbridge folder itself with "mkdir -p" and then writes the bytes through an ofstream. The base's WriteFile can do both steps. The one detail is that the damaged text holds a NUL byte, so I'll build the argument as std::string(damaged, sizeof damaged - 1) and not let it stop at the first zero. I also need to check that the shared WriteFile writes every byte of the string in binary mode. Writing a std::string with operator<< on a binary stream does that, but the base needs a look. If it dropped everything after the NUL, the test would still pass for the wrong reason.

The blocker test sets XDG_CONFIG_HOME to a plain file partway through the test. That only stays harmless if the base's TearDown restores the original value no matter what the test did to it, as the current code does, so that needs confirming too. The includes shrink to match. <cstring>, <sstream> and <unistd.h> are no longer needed here, while <fstream> stays for the blocker file and <cstdlib> for setenv. The different temp-folder prefixes don't matter to any assertion.

No new test is needed, because the existing ones already pin down the behaviour. They need to keep passing unchanged. That includes the damaged file reading 40 for CardDelay and the default 10 for the broken "version" line. It also includes the blocked folder falling back to defaults and dropping writes silently, and each test starting from an empty settings file. That last point shows whether the base really gives every test a fresh folder.